When the sync window is closed while a transfer is running, the request keeps going until it finishes or times out, and any later requests of the same run still start. Closing the window should end the current transfer at once, and every later one as well, because the window's owner is going away.

Right now THttpsConnection::Drive stops a transfer only when FAborted is set. It checks that at the top of each pass of the loop, and again after QCoreApplication::processEvents when events are being served. A window close that arrives through processEvents sets closeRequested_ on TFormSync, but the connection never reads it. The form could call Abort, but that is a one-shot flag set at one moment. Here the intent is a lasting condition that also has to stop transfers begun later in the same run, such as the hello, the identity refresh and the second hello. So I give the connection a std::function<bool()> Cancelled predicate. It is asked alongside FAborted in both places and ends the transfer the same way, with end(CURLE_ABORTED_BY_CALLBACK).

Cancelled may be unset, so each call is guarded with a null check. The check after processEvents matters most, because that is where the close event gets handled. Both TFormSync entry points, aStartExecute and aLoadFromFileExecute, have to set the predicate. The header comment promises a check before a transfer starts as well. Whatever starts a transfer still needs a look to confirm it asks the predicate before the request goes out. A test should pin down three things: a predicate that turns true during processEvents ends Drive with CURLE_ABORTED_BY_CALLBACK, a predicate that is already true stops later requests, and an unset predicate changes nothing.